frmMain still carries the editor's undo and redo handling, snapshot backup and toolbar wiring as its own members, so the main window class keeps growing. Callers such as the benchmarks must go through frmMain's undo methods. The editor side should own this behaviour itself, with frmMain only creating it and tearing it down, and user-visible editing and undo should stay exactly as before.

Today the constructor calls wireEditor() and the destructor calls deleteEditorSide(). frmMain declares ClearUndo, Backup, Undo, Redo and removeSnapshotLeftovers, even though an EditorSide object already exists and holds the UndoStore. The split is half done: the real state sits in EditorSide, but frmMain still exposes the entry points. I want the constructor to build EditorSide directly. It gets an EditorControls bundle holding rtfText, the formatting buttons, the font boxes, the percent and discount fields, cmdUndo, the undo/redo and Bearbeiten menus, tmrCalc, and a callback that runs Calc(). The frmMain member functions then go away. Passing a callback for Calc keeps EditorSide from reaching back into frmMain for the one thing it needs. Handing EditorSide a full frmMain pointer would keep the two coupled.

Order still matters. The editor side filters the font-size box, so the destructor deletes m_editorSide before the widgets go, the same way it handles m_calcSide. I also null the pointer. Form_Load now calls EditorSide::removeSnapshotLeftovers() as a static, and Form_Unload's three exit paths call m_editorSide->clearUndo(). The benchmarks switch to clearUndo() and undo(false). A test should show that typing still stores snapshots, that undo and redo restore text and enable the menus correctly, and that closing the window clears the store.